Once the drawing module is loaded in a widget extension process, memory stays higher than it needs to be. Loading the module also loads libraries that drawing into images never calls, such as Cairo's X11 and xcb backends and the mount and SELinux libraries behind GIO. The pages the loader read from their files stay resident for the life of the process and are never touched again, about 1 MB. I want that memory returned right after loading, without changing how rendering behaves, since extension processes run under tight memory limits.

Today `loadDrawingModule` resolves the entry through `device::moduleEntry` and calls it with the bundle path. Resolving that entry pulls in the drawing libraries and everything they link. For the X11, xcb, libbsd/libmd, libmount/libblkid and libselinux libraries, the loader reads their headers and tables and runs their initializers. After that, drawing into images never uses them. I can't stop them being linked, because Cairo and GIO depend on them, and unloading them isn't possible either. What I can do is give back the file-backed pages that were faulted in and will not be read again.

The plan is to read `/proc/self/smaps` right after `moduleEntry` succeeds and before the entry runs, then `madvise` the qualifying ranges with `MADV_DONTNEED`. For a private mapping whose pages are still identical to the file, dropping them costs nothing if I'm wrong: a later touch faults them back in from the file. Pages that hold anything not in the file are the risk, because those contents would be lost. So the selection has to be strict. I'm putting the selection in a pure function, `cleanLibraryMappings`, that takes the smaps text and a list of library stems and returns `AddressRange`s. That keeps the parsing testable without a live process. The list lives in `kNeverCalled` and is exposed as the span `kLibrariesDrawingNeverCalls` so tests can use the same one.

A mapping qualifies only if it meets every condition. It must be file-backed, meaning there is a slash in the path. It must not be writable. Its offset must not be all zeros, because the first mapping holds the headers and symbol tables that later lookups read again. Its file name up to ".so" must be in the list. Comparing only the stem makes "libX11.so.6" match "libX11" and keeps "libX11-xcb" separate. Then the detail lines decide the rest. If `Anonymous:`, `Private_Dirty:` or `Shared_Dirty:` is nonzero, I drop the candidate. That is the important case: after relocation the loader makes the RELRO region read-only, so it looks like a clean read-only mapping, but its pages are anonymous copies that must stay.

Parsing has a few traps. To tell a header line from a "Key: value" line, I check that the first dash comes before the first space and that no colon comes before that space. The device field "08:01" has its colon after the space, and key lines have their colon first. Perms are the four characters after the first space. The offset starts five characters later and runs to the next space. A candidate is committed only when the next header arrives or the text ends, so its detail lines can still drop it. A last line with no trailing newline must still be read. The values in smaps have leading spaces and a " kB" suffix, which `strtoull` handles.

On the header side, the declaration needs `<span>`, `<string_view>`, `<vector>` and `<cstdint>`, plus comments saying why each rule exists. The implementation file needs `<sys/mman.h>` and the stream headers. I should check that nothing else holds pointers into these libraries' later segments in a way that depends on them staying resident. Since the pages refault from the file, it probably doesn't matter.

Tests should feed in hand-written smaps text and pin down each rule. A listed library's clean r-x segment at a nonzero offset is returned with the exact begin and end. Its offset-0 mapping is not returned, and neither are its rw- mapping or a read-only mapping with nonzero Anonymous (the RELRO case). A library not on the list is skipped, and a "libX11-xcb" path isn't matched as "libX11". A final mapping with no trailing newline is still collected. One more test should check that the list the loader uses is the exported span.